The device-text tests check that hostile device names appear literally in the dialog's grids, menus and tooltips. They leave no visual record of the servers page, the intercom context menus or the call popups, so a reviewer cannot see what a user would see.

The tooltip check is also fragile. It moves the pointer straight from one intercom cell to the next, and a row can scroll under the pointer. Menus are dismissed by hiding them directly rather than the way a user would, which may leave popup state behind for the next check.

Wanted: screenshots of these views, and tooltip and menu steps that behave like real user interaction.

Right now the menu-and-tooltip test walks kHostileNames in a single indexed loop. For each name it moves the mouse onto the intercom's cell in telefonGrid, waits for a tooltip and compares its text. It then opens the row's context menu in zuordnungGrid, checks the "Delete entry" entry and the SekundaereKamera1 submenu, and calls menu.hide(). The camera-list part similarly calls hide() on the active popup widget.

The hover step has a problem. The next name's cell may sit where the pointer already is, or the grid may scroll that row under it. A tooltip from the earlier hover, or no new hover event at all, could then be read as the answer. So before each target cell I move the pointer off the grid, to (5, 5) in the dialog's window, and only then onto the cell. That gives a fresh enter each time.

Mixing hover and menu steps in one iteration is awkward once the pointer movement matters, so I split them. One range loop covers the tooltip checks. A separate indexed loop covers the menus, because the index is needed for address(i) and for naming screenshots.

For closing menus I prefer a small helper, closeMenu(). It sends Escape to the active popup and then pumps until QApplication::activePopupWidget() is null, failing with EXPECT_TRUE otherwise. Calling hide() skips the path a user takes and does not confirm the popup stack is empty before the next right-click. The next menuOfRow or right-click could then find a stale popup. Both the intercom menus and the camera-list menus should use the helper.

For the visual record I add a screenshot of the servers page (ServerTab) in the list-and-grid test, and a screen capture of each open intercom menu, numbered by index. A screen capture is needed rather than a widget grab, because the menu is a separate top-level popup. Alongside this, the call-popup test in the networked suite grabs each popup once its fault label shows, numbered by the name's position. screenshot and screenshotOfScreen are probably existing fixture or testsupport helpers, but their signatures need a check.

The tests should pin down four things. Every hostile name's tooltip is read from a fresh hover. Each menu's first entry and its submenu entries match shownForm. Each menu is actually gone before the next one opens. The screenshots add no assertions beyond that.